Encryption keys and typed passwords currently sit in ordinary memory, which the system can page out to disk. Password text is also not wiped once it is no longer needed. Both keys and passwords should be held in memory that is locked against swapping, as far as the system allows, and wiped when released or replaced. This should not change how existing key code uses a key.

Right now `SecretKey` embeds a `std::array<uint8_t, 32>`, so its bytes live wherever the object lives: stack, heap or inside another object. The destructor zeroes them with `sodium_memzero`, but nothing keeps those pages out of swap. Locking the array in place would be fragile, because it shares pages with unrelated data. So I'll have the key hold a pointer to 32 bytes from `sodium_malloc`, which gives locked memory between guard pages, and release it with `sodium_free`, which wipes.

A small helper will call `EnsureSodium`, throw `std::bad_alloc` on a null result, treat a failed lock as acceptable, and zero the buffer. The copy constructor allocates its own buffer, and assignment uses `memmove` so self-assignment is harmless. `data()` keeps its signature, so callers should be unaffected, though copies can now throw. Passwords get a move-only holder with a `string_view` accessor. It allocates size+1 so empty text still gets a buffer, and a moved-from holder is left null with size zero. Callers still keeping passwords in plain strings need a look. Tests should pin down several things: copies are equal but independent, self-assignment keeps the bytes, moves empty the source, and text round-trips, including empty text.